The workshop has no way to see statistics on its jobs. We want a "Statistics…" entry in the Workshop menu that opens a window counting the current year's jobs, with charts. The layer test should keep the dependency rules honest once that window exists.

Today the layer test lists allowed links only for garvex_core and garvex_store. Adding a statistics window brings Qt Charts into the build, so I want the test to say plainly which layer may pull it in. The platform layer should stay on garvex_core, Qt6::Widgets and Qt6::PrintSupport. The window layer gets garvex_platform, garvex_store and Qt6::Charts. Qt Charts belongs to the window layer, not the platform, so the platform code keeps no chart dependency. I add one comment to say so. The new rows pin exactly those lists, and any other link will fail the test.

Besides the test, MainWindow needs a Workshop menu action. It creates the window lazily on first use, counts the jobs at that point, and refreshes the count after a restore if the window is visible. Counting asks JobRecord::isTicked for every box of many jobs. I therefore answer "1", empty and "0" directly before falling back to toDouble.